When a working file has more than two channels, the editor mixes it to stereo on opening and says so. If the user then edits the sound and presses F2, the file is written over with the stereo version without a word, and the extra channels are lost for good. Before such a file is overwritten, the user should be asked whether to save it in stereo, with the file's channel count stated. Refusing should leave the file untouched and give up the save. An unchanged file should still not prompt anything.

Right now saveWorkingFile writes the sound when the target name differs from the working file or when workingFileHoldsSound says the file no longer holds it. Opening already reduces more than two channels to stereo and announces it with KLREDCAN. Nothing records afterwards that a reduction happened, so when an edit forces a rewrite of the same name, the stereo buffer goes straight over the multichannel original. The fix is to keep the file's channel count in the SoundFileFormat that openSoundFile returns. I set mixedChannels from load.reduced.fileChannels on both the AAC path and the decoded path. Before writing, I ask only when the name is the working file itself. A save under a new name destroys nothing, so it stays quiet.

The question is built from two catalogue entries, KLARQTEM and KLCANEST, with the count spoken between them. An answer of S goes ahead. Anything else says KLDESIST and returns SaveResult::gaveUp before savingFormat or writeSoundFile runs, so the bytes stay the same. Zero means nothing was mixed. I considered asking at open time, but the loss only happens when the file is written, so the question belongs there. The unchanged-file case never reaches the question, because the workingFileHoldsSound check already skips writing.

What still needs a look is whether p.workingFormat is refreshed after a successful stereo save. If it is, mixedChannels drops back to zero, and a later save of the now-stereo file should not ask again. The test should pin down several things. A four-channel 16-bit image should save nothing and ask nothing while unedited. After a deletion, "n" should give gaveUp, show the exact prompt, and leave the bytes identical. Then "s" should save a 2-channel file. Finally, marking and saving again should show no "canais" and consume no further keys.